The row-by-row copy from one operator table into another (append, copy each field, post, cancel on failure) is written out in full in more than one place, including TKSTAO::StoreInOrder and the SQL cursor command's result import. Keep one shared copy so the places cannot drift apart.

Today StoreInOrder walks the unordered table from First() until Eof(). For each row it calls Append() on the ordered result, copies every field by index with CopyField(i, unordered, i), then Post(). If anything in the row throws, it calls Cancel() and rethrows. TKSTSQLCursorCommand::Execute has the same loop, word for word, copying source into target. I want a single non-virtual member on TKSTOperatorTable that takes the source table and does exactly this loop. Then both callers become one line, and their existing outer handlers stay as they are: DeleteTemporary for StoreInOrder and the kErrIntoImport wrap in Execute. A free helper would also work. A member fits better, because it only uses the table's own virtuals.

The semantics have to stay identical. The copy starts from source.First(). It assumes the fields line up by position and iterates over source.FieldCount(). Only the failing row is cancelled, and the exception still propagates. Any rows already posted stay posted. A test should cover an empty source (no appends), a normal copy, and a CopyField or Post failure midway that leaves earlier rows and cancels the current one.